When an update changes part of a large file, the installer either copies that file whole from the installed build or downloads it whole. Large changed files should be rebuilt from the chunks the installed copy or an interrupted staging run already holds. Only the missing chunks should be fetched, so updates and resumed runs download far less.

Today the Installer's SourcePlan sorts manifest entries two ways. One is taken, copied from the installed path. The other is fetched, downloaded in offset order. A large file whose content only partly changed lands in fetched and is downloaded whole. A partial write left in staging by a stopped run is thrown away as well. The manifest already lists per-file chunks, and ChunkPlan can say which chunks the installed file supplies. So I add an assembleFromChunks step that stageFromManifest calls with the plan and the list of changed entries. It rebuilds each chunked entry through ChunkAssembly, and I record in chunked_fetched_ how many such files needed some bytes fetched, alongside transferred_.

I could have folded chunked files into the fetched ranges, but that mixes whole-entry offsets with chunk ranges. A separate pass is cleaner. Edge cases to handle: an installed file that is not regular, manifests that hold links (then I don't trust the name alone), an installed copy altered since install (no proven stamp, so its chunks must be checked by digest), and a staged file longer than the target. Tests should pin down that only missing chunks are fetched and that a resumed run reuses the chunks it already wrote. logSources should probably report the chunked count too.